Several tests and the screenshot program each keep their own loop for picking a row in the folders list by its text. The copies select the row in different ways, and some carry on silently when the name is missing. I want a single shared way to do this that reports a missing name, so that all callers behave the same.

The screenshot program has its own `SelectFolderRow` in an anonymous namespace. It scans `folders.Model()` for the text and calls the view's `setCurrentIndex`, so the selection depends on the view's own selection command. The window tests use `FolderRow`, which returns -1 when the name is missing, and then build an index from it without any check. The panel test repeats the loop again and reports `ADD_FAILURE`. I am putting one version in the `sarvo::test` support code. It goes through `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`, so exactly that row ends up selected whatever the view's mode is. It returns false for an unknown name.

This program then drops its local copy and calls the shared one. It already calls `sarvo::test::StartThroughButton`, so it probably includes the support header, but I still need to check that the header declares the new helper. The support source needs the `FoldersListView` include. The "main-running-folder" screenshot should still show Music highlighted after the switch to the explicit selection flags. Every caller should assert on the returned bool, so a missing folder name fails the test instead of selecting nothing.